When a drive is tripped, its fault should stay in the message list and the banner until the fault is actually over. Today it disappears whenever the list is cleared: when the user clears all faults, when the drive's fault records are read, or when the list fills up. The operator then loses sight of a drive that is still faulted.

Fault-record lines also do not say which drive and station they came from. A record can also show a different name for a code than the live fault does.

What is wanted:
- The live fault keeps coming back after every clearing, and leaves for good once the drive recovers.
- Each record names its drive and station.
- A code has one name wherever it appears.

Right now a fault record's text reads only the fault's name and code, for example "故障记录：模块过热（故障码 14）", so the grid cannot tell which drive a row belongs to. The record line takes its name from GetFaultStr. The installation can give its own names through comm.faultNames, so a record and a live fault for the same code can be worded differently. I am moving the record line onto FaultName, the single naming path. FaultName prefers the installation's name, then the built-in table's, then "unknown fault N". The record text should also carry the drive and station, as in "故障记录：D（站号 1），模块过热（故障码 14）". The existing Grid expectation for the first row has to change to that text. The other cells stay as they are.

The bigger problem is live faults. ClearMessages empties the list, and nothing remembers that a drive is still tripped. Reading the fault records probably clears the list before filling it, and a full list pushes entries out. In each case the live entry is lost.

One option is to teach MessageList to protect certain entries from clearing. That puts knowledge of drive state into a plain container and would still fail when the list overflows. I would rather keep a small holder, LiveFaults. It remembers one live entry per station and hooks the list's onCleared callback to put them back. Its destructor unhooks the callback, so the list never calls into a dead object.

LiveFaults::report rebuilds the entry for a drive. Codes 0 and 1024 mean no fault, so they give an empty info string. Any fault entry from the same source with a different text is hidden, which covers both a fault that changes and a fault that ends. Once the fault is over, nothing is remembered, so a later clearing really leaves the list empty.

A few edge cases matter:
- The entry's source is the drive name plus its ID. Records, which use the fault's own name as sName, cannot be mistaken for the live entry.
- The low byte of the code goes into bFault. That matches how records keep only the low byte.
- With many drives, the per-station erase keeps one live entry each.

The new Sequence test should pin the behaviour across all three clearings. I keep them as a table of name plus std::function, so I need <functional>, and run each under SCOPED_TRACE so a failure says which clearing broke it. After each clearing, the entry "One: 功率模块过热 (故障码 14)" must be shown with bFault 14.

The test then reads the records again and checks the following:
- The list order is 14, 14, 9, 2: the live fault first, records latest first behind it.
- The first record has an empty sInfo and carries the installation's name, so it really is a record and not a second live entry.
- MessageText gives the drive-and-station wording in both Chinese and English.

Finally, the test clears the drive's fault. The live entry must leave the banner, and a final ClearMessages must leave a count of zero. Because faultNames sits on the fixture's comm, I reset it to nullptr at the end so later tests see only the built-in names.